Extracting value changes for a signal over an index range fills two full numeric columns for every change, unsigned and real. Afterwards it throws one of them away. For long traces this doubles the memory and the conversion work of the common pure-integer case. The result should be unchanged, with the same kind, indices, values and unknown flags, but should cost only one numeric column per pass.

Right now signal_changes walks the changes once with visit_changes. For each non-string value it pushes the index, as_unsigned(v), as_real(v) and the unknown flag. It also tracks any_real. At the end it sets the kind to Real and clears unsigned_values, or clears real_values. A Str still aborts the pass and hands off to text_changes. So every signal pays for both columns even though only one survives. I'll make the kind decided as the pass goes instead. out.kind starts out Unsigned, which I'm assuming is the default, and that should be confirmed. The first Real switches it. At that moment I copy the unsigned values gathered so far into real_values, widening each one once, and clear unsigned_values. Every later value then goes only to real_values through as_real.

The subtle point is whether widening an already-stored unsigned equals as_real of the original value. For integer values that seems likely, but unknown-bearing values need a check: as_real might map them differently than the unsigned conversion does. Tests should cover an all-integer range, a Real first, a Real after several integers with identical widened values, unknowns before the switch, a Str that falls back to text, and an empty range.